The sequence storage layer still uses the old uppercase gateway classes, with names like clsSEQUENCE_INFO and clsConnection, raw public fields such as SEQUENCE_NAME, and methods like ConnectX, GetSeqDetail and AddNew. This is hard to read and clashes with the Qt-style code around it. The code that loads and saves sequences should use consistently named, accessor-based gateways, and behaviour must not change.

SequenceStore currently holds a clsConnection pointer and three gateway members, clsSEQUENCE_INFO, clsSEQUENCE_RAMP and clsSEQUENCE_RAMP_DEFINE, pulled in from the store headers. Its callers set public fields directly and call ConnectX, GetSeqDetail, MoveNext and AddNew. The gateways are being renamed to DatabaseConnection, SequenceInfoTable, SequenceRampTable and SequenceRampDefineTable, with headers named to match and with setters and getters in place of the fields. So this header has to change its includes, its forward declaration, the constructor parameter and the member types. The public interface, meaning names, exists, load and the private write helpers, keeps its signatures. I am renaming only, not redesigning the store, so the transactional grouping and the reading loops stay as they are.

Every user of the old names has to move at the same time, including the store's .cpp, loadRunSequence and storeSequenceDefinition. The inTransaction helper becomes runInTransaction. Any other file that still includes the old headers or forward-declares clsConnection needs a look. For tests, I want a save-then-load round trip: the header values, the step rows and the ramp rates should come back the same as before. A missing name should still load as empty.